While polkit waits for one caller's password, the service's single worker waits too, so root and every other caller stall behind that question. Other calls should be answered meanwhile, the service must not quit idle while a question is open, and a caller that leaves should have its call withdrawn.

Today `Serve` and `StartJob` post a task that calls `authority_.Require` inside the worker. An interactive polkit question therefore blocks the one queue. I want the verdict asked for first, with the work posted only once it arrives, and the verdict checked inside the task. That change raises a new problem. While the answer is pending the queue is empty, so `Run` would reach `lastActivity_ + idle` and return, and the service would exit mid-question. `Touch` cannot help, because nothing calls it during the wait.

So `WorkQueue` needs to know about work that is promised but not yet posted. I'm adding `Hold` and `Release` around a counter `held_`, because several callers can wait at once. `Release` comes after the `Post` so no moment looks idle. It floors at zero, restarts the idle time and wakes `Run`. While anything is held, `Run` waits without a deadline, and `stopped_` is still checked first. The test should show root's status answered while polkit hangs, and that a killed caller's late yes saves nothing.